When a commit of staged table edits fails, its error message stays on the tab. It is still there after I edit a cell, add a row, mark a delete, or discard everything, so the tab looks broken when it no longer is. Once the staged edits change, the stale commit error should go away. An error set by something else must stay.

Today runCommit puts the failure message on the tab with setError when a commit fails. Nothing removes it when the user then changes what is staged. setCell, addInsertRow, markDelete and discardPending only update m_edits and emit their signals, so the old message describes a state that no longer exists. I can't just call setError(nullopt) on every edit, because the tab's error may by then come from something else, such as a reload. So the header gets an optional m_commitFailure that records the text the failed commit set. A clearCommitFailure helper empties it and clears the tab's error only if the error still equals that text.

The helper runs only where the staged edits may change. That means setCell on any loaded-cell set, even a no-op retype, and on an accepted inserted-cell set, not a rejected one. markDelete calls it only when a row toggled or an insert was removed. discardPending and addInsertRow when editable also call it. Tests should check that the error goes away after an edit following a failed commit. They should also check that a no-op leaves it in place, and that a different error set afterwards survives.